Only the cooling-load run rejects a room whose design temperature and humidity give no humidity ratio, and it does so inline. The plant run needs the same rule, and both checks should refuse such rooms up front with a clear message naming the room.

Right now RunCoolingLoad loops over every zone and room. For each one it computes the vapour pressure from SatVapPres of RmTemp, scaled by RmRH / 100, and then RmHumRat from HumRatio. It fails if the result is not finite, is negative, or if the pressure is not below 101.325. That rule lives only in the run itself, not in the model-check functions that describe what a run needs. The plant path calls PlantRunProblem, and I don't believe it checks the air state at all; that still needs a look.

I'll move the humidity test into PlantRunProblem and CoolingLoadRunProblem so both runs share it. That means the psychrometric routines have to be reachable from energy_input, so I'll move the psychrometrics header into common. The header comments on both functions need to state the new requirement. The cooling-load run still has to fill RmHumRat once the check passes.

Tests should cover a room at RH above 100, a temperature whose vapour pressure reaches atmospheric, and NaN inputs. Each should give a non-empty problem that names the room, from both functions. Ordinary design states should still pass.